The scripted front end used in tests records every start and stop of the dice timer as an event, so tests count those events to tell whether a throw is under way. Counting start/stop pairs is indirect and breaks if the front end ever restarts or stops the timer a different number of times. Tests should instead ask directly whether a dice throw is pending. The scripted seat should also stop hand-copying the queue logic the front end already has.

Right now ScriptedFrontEnd overrides StartTimer and StopTimer. When the timer is GameTimerId::Dice it logs "StartDiceTimer" (with the milliseconds) or "StopDiceTimer", then forwards to HeadlessFrontEnd. Tests then check counts such as the pair (1, 0) to mean "a throw is running". That ties the tests to how often the timer calls happen, not to whether a throw is actually waiting. The headless front end probably already tracks this state, so I drop both overrides and have the tests ask it directly. That still needs a check. Once the overrides go, Event only holds dialogs and messages, so its comment changes to match. Every test that counts "StartDiceTimer" or "StopDiceTimer" has to move to the pending check. The NewGame and Resume cases do. I should search for any others, because with the overrides gone those counts would silently stay zero.

Separately, ScriptedSeat::Decide pops its answers queue by hand, repeating the private static Next helper inside ScriptedFrontEnd. Because that helper is private to the front end, the seat cannot use it. I move it to namespace scope in test_support and let Decide call it with Decision{} as the fallback. That keeps today's behaviour of returning a default decision when nothing is queued. The tests should pin down three things: a computer first player has a throw pending after NewGame; there is none when the game is held back or the seat is remote; and after Resume a throw is pending exactly when the phase is Rolling.